Several helpers in the mod and download code have names that hide what they do. The mods check used by uninstalling, enabling, installing and importing reads like a lock guard, but callers only take the game's install folder from it. The install-outcome enum's values are vague. The file and part hashing helpers don't say they give a hex SHA-256. The lstat-based existence helper doesn't say it leaves links unfollowed. Rename them so the code says what happens. Behaviour must stay exactly the same.

In this file, both uninstall_mod_command and set_mod_enabled_command call mods_guard(launcher.games, index), bail out on its error, and then only ever read guard->install_dir. Nothing else in the guard object is used here. The installer's start_mods_install and the HD pack import use it the same way. Calling it a guard suggests it holds something for the rest of the scope, which it probably does not. What callers rely on is narrower: the game's install folder, given back only when the game is in a state that allows mod changes. I'll replace it with a helper that returns that path directly under a name saying it is unlocked, and dereference the result where guard->install_dir was read.

The same cleanup covers the nearby names. The Fresh enum values No, Yes and Resumed become values that say whether the mod replaces one already there, is new, or is new from a run cut off before it was turned on. The condition that turns a mod on after a cut-off run keeps its meaning. hash_part and sha256_file gain names saying they produce a hex SHA-256 digest. exists_here gets a name saying it uses lstat and counts a link as itself.

Behaviour must not move. The order of checks in the two commands stays the same: the install folder check comes first, then check_mod_id or is_safe_name_part, then mods_dir (in uninstall_mod_command only) and the write. So the same errors come out in the same order. Every caller of the old helper, and the whole-file tests using the old hashing name, need updating. I still need to check whether any other code uses mods_guard for more than the path before removing it. The existing tests should pass without any change to what they assert.